On non-Linux platforms the build emits unused-entity warnings, which break builds that treat warnings as errors. The huge-page rounding helper and its page-size constant sit outside the Linux-only section but are only used there. Non-Linux builds should compile cleanly, with Linux behaviour unchanged.

The anonymous namespace defines kHugePage and RoundedToHugePages unconditionally, ahead of the __linux__ block. The helper is probably called only by the Linux mapping code, such as MapAligned and its mremap growth path. On other platforms it is then an unused function with internal linkage, and compilers warn about it. The cleanest fix is to move RoundedToHugePages inside the #if defined(__linux__) block so it only exists where it is used. Marking it [[maybe_unused]] would also silence the warning, but it would keep dead code on every platform.

The constant is different: kHugePage may also be referenced outside the Linux block, for example by an aligned-allocation fallback, though I still need to check that. So I keep it at namespace scope and mark it [[maybe_unused]], which covers the platforms where nothing reads it. The rounding arithmetic itself stays the same. The test that matters is a non-Linux build with warnings as errors, plus the existing Linux tests still passing.